The command-line tool can write the report, the value table, the graph picture and so on, but it cannot produce the printable worksheet that the window offers. Users who want that worksheet still have to open the program. Please add a `--worksheet FILE` option that writes the worksheet as a PDF, with "-" meaning standard output. It should hold the same content as after "Eingeben": the formula, the derivatives, all five analyses, the value table, the date and the graph. It must also work in the same run as `--graph`, and when the tool is run more than once in one process.

Today `Run` calls `RunAnalyses` only when the report is wanted, which is when `--report` is given or no output is asked for at all. Everything else works without the analysis results: the graph, the points and the integral all take their values from the formulas. `WriteGraph` creates its own `GuiScope` at the top, so the application object lives only while one picture is drawn. A worksheet needs both things at once. It needs all five results (symmetry, zeros, monotony, curvature, value table), and it needs a painter with fonts to draw the graph into the PDF.

The results are the simple part. The worksheet shows what "Eingeben" leaves in the window, just as the report does, so it depends on a run of all five analyses. I will widen the condition so that results are computed when either the report or a worksheet is requested. The call still happens before any byte is written, which keeps the existing promise: a fault in an analysis ends the run without leaving half an output behind. The comment above that block has to name the worksheet next to the report. The help text in the parser file gets the same wording, and the parser accepts `--worksheet` and counts it in `anyOutput()`.

For the graph on the page I will not embed a raster image from `RenderGraph`. The plotting code now offers `PaintGraph`, which draws onto any painter at a logical paint-box size, keeps the proportions and fonts, and restores the painter afterwards. That gives the PDF a vector drawing that matches the one `--graph` makes. `WriteWorksheet` fills a `WorksheetContents` with the option's formula text, the four formula fields, the results, the analysis settings, today's date through `WorksheetDateText(QDate::currentDate())` and the separator. It also passes a `drawGraph` callback that calls `PaintGraph` with the same plot settings and an appearance carrying the separator. The lambda captures `state` by reference, which is fine because the worksheet is produced synchronously inside the call.

The application lifetime is the subtle part. Fonts belong to the application. If `WriteGraph` and the worksheet each opened and closed their own `GuiScope`, the second drawing would probably run against a different application instance than the first. So I will take the scope out of `WriteGraph` and create one in `Run`, held in a `unique_ptr`, only when a graph file or a worksheet file is requested. The text-only runs then never start a GUI, and both drawings share one instance. The graph is written before the worksheet, following the existing comment about output order.

For "-" I will write the bytes of `WorksheetPdf(contents)` to `out` and flush. If the stream has failed, I throw `MakeFileError` for standard output, using `EIO` because there is no errno to report. A named file goes through `SaveWorksheetPdf`. If `--graph -` and `--worksheet -` are both given, the two binary outputs go one after the other onto the same stream. That follows from the shared `out`, and I leave it as it is.

The tests should cover three things. First, the parsing of `--worksheet=blatt.pdf`, including that it counts as an output. Second, an in-process run with both `--graph` and `--worksheet` that checks the PDF starts with "%PDF-" and the PNG carries its signature. Third, a second identical run in the same process, after the PDF has been removed, so that a leftover application or a broken second `GuiScope` shows up as a failure rather than passing unnoticed.